When a snapshot cannot be written, the run stops with only "Error occurred while writing snap file" under tag WRITESNP. It does not say which snapshot failed or why: a full disk, a size limit, a missing folder or a failed rename. The message should name the snapshot file and give the system's reason, so a user can fix the cause without guessing.

Today wakro_writesnap builds the snapshot text in memory and writes it to path + ".tmp". It folds fopen, fwrite, fclose and rename into one ok flag. If any step fails, it removes the temporary file and calls stop with a fixed message, so the cause is lost. I want to keep that same flow and the same guarantee: the previous snapshot stays and tsnap does not advance, because stop ends the run before the schedule moves. I will capture errno at the step that first fails. I set errno to 0 before fopen. After the write I keep errno only if ok is false. fclose and rename overwrite the reason only when they are the first failure, so a close error after a failed write does not hide the real cause.

fwrite is not guaranteed to set errno on a short write, so I fall back to EIO when the reason is still 0. I append path and strerror(reason) to the message, which needs cstring. The header comment describing the failure text should change to match. A test should check that a refused snapshot write reports the snapshot name and the system's reason, and that the earlier snapshot is left in place.